Every test and bench must build its own throwaway Dialogs subclass just to construct a Game, even where no question is ever asked. Game should be constructible from the random source and save folder alone. Questions should be answered through an answerer that is set only where one is needed. This cuts the boilerplate and lets the message-box tests drive the real boxes.

Today Game takes a Dialogs reference as its first constructor argument, so this start-pictures test carries its own NoDialogs class. That class drops every message and answers No, and it is only there so that Game can be built. The start-window test never asks anything, so that dialogs object is pure ceremony. Since Game no longer takes dialogs at construction, I drop the NoDialogs class and its anonymous namespace. I build Game from the ScriptedRandom and the temp directory path alone.

The other tests that answer questions from a script switch to ScriptedAnswers and call setAnswerer. Here I set no answerer, because nothing is asked. What happens to a question with no answerer set probably needs a look in Game, but it does not matter for this test. The test still has to pin down that prepareStartPictures feeds the start window after game.start and views.refresh, exactly as before.